When a UI test waits for the program's main frame or prompter window and the window never shows up, the failure message only says the handle is null. That tells us nothing about why. Under Wine especially, the process may have crashed, and the debugger's crash report is lost, or it may still be running but stuck. Every test that waits for a window should, on failure, report whether the process is still running or the exit code it ended with, plus whatever the process wrote. Then a failed run can be diagnosed from its log alone.

Right now each test that starts the program calls WaitWindow with a class name ("MarquillClass" or "_QEL_PROMPTER") and a 30000 ms limit, then asserts the handle is non-null. Nothing is streamed into that assertion, so a missing window fails with only the null comparison. For a failed start we already do better: StartFailure reports the CreateProcess error together with the process's output through Trace(). A missing window deserves the same treatment. It is the more common and more opaque failure, since a crash during startup under Wine looks exactly like a slow window.

The information we want is the process state and its output. I add a const WhyNoWindow() on the Program helper. It calls GetExitCodeProcess on m_pi.hProcess, reports "still running" when the code is STILL_ACTIVE, and otherwise gives the exit code in hex. Hex is the natural form for crash codes like access violations. It then appends Trace() in the same bracketed form StartFailure uses. I initialize the code to STILL_ACTIVE before the call, so the message still has a defined value if GetExitCodeProcess fails. One edge case: a process that deliberately exits with 259 would read as still running. That is acceptable for a diagnostic string.

I considered folding the diagnosis into WaitWindow itself, for example by logging on timeout. But WaitWindow returns a handle and some callers may treat nullptr as expected. Keeping it a separate accessor lets only the asserting call sites pay for it. It also keeps the gtest streaming idiom the tests already use with StartFailure.

Every place that asserts on a WaitWindow result should stream it in. In this file that is the second-instance test, the main frame layout test, the close-inside-a-system-loop test, and both direct-run prompter tests. The fixture that sets up m_main in another test file needs the same. The tests' behaviour is otherwise unchanged. The only thing to check is that a deliberately missing window yields a message containing either the running state or an exit code, followed by the output in brackets.